For texts given as 16-bit Unicode, the word and sentence messages report offsets and lengths that count bytes of the language module's internal 8-bit form, not of the application's own text. As soon as a text holds characters whose 8-bit form is not one byte per unit, an application that highlights words lands in the wrong place. Offsets should count bytes of the text exactly as the application supplied it. In-text tags should also all follow one documented reading rule, with blanks and case tolerated, and a malformed value should behave predictably instead of depending on the tag.

Today `OnDestEvent` sends `ZELTTSMSG_SENTENCE` with `s->dwByteOffset` and `s->dwByteLength`. A word message adds `wWordPos` to the playing sentence's `dwByteOffset`. Those counts come from the language module, which reads an 8-bit form of the text. For an 8-bit text they match what the application gave. For a `ZELTTS_TXT_UNICODE` text they do not: a unit is 2 bytes there, a surrogate pair is 4, and a character may take several bytes in the module's form. The header's comment says only "Where a word, sentence or text begins", and its field says only "byte offset in the application's text", never what the offsets count for a 16-bit text. So the mismatch is both a bug and a documentation gap.

I will translate the counts where the mapping is known, which is in the text chunk. For a 16-bit text, the chunk records the characters whose module form is not one byte per unit, in order. It then answers `TextOffsetOf(moduleByte, end)` in the application's bytes. This has to survive the chunk releasing its data, because the sentence outlives it. That rules out converting lazily at event time. When `CNlp::MakeSentence` builds a sentence, it computes the sentence span and one span per word-starting phoneme. It stores them on the sentence with `SetTextPlace`, before the chunk's own offset is added. The engine then asks for `GetTextPlace` and `GetTextWord`. I could rewrite the header fields themselves, but the sentence record handed out by `ZELTTSMSG_SENTENCEDATA` and `PrivZelTTS_ReadEx` is the module's. I leave those fields alone and document that, for 16-bit text, they count the module's 8-bit form, measured from where the chunk starts when `\vce=` cuts the text.

There are several edge cases. A word or sentence boundary may fall inside a character. The start then rounds down to the character's start and the end rounds up to its end, so the span takes in the whole character. A length is 0 whenever the end does not pass the start. For 8-bit texts the mapping returns early, so their offsets stay the header's. The chunk base is added in application bytes, so a text split by `\vce=` still counts from the text's own start.

The second half concerns tags. The marker code looks for `=` with `strchr`, demands exactly three characters before it that match "mrk" case-blind, and runs `strtol`. As a result, "\ mrk = 5 \" is not a marker. I will move all tag reading to one shared reader, `CTextTag::Of(p)` with `IsValued` and `Number`. Markers then accept blanks. A marker with no number gives 0, and a huge number is clamped to the range of a long rather than wrapping. In the header I spell out the common rule:
- backslashes pair from the start of the text;
- spaces, tabs and line ends around the name, the `=` and the value are ignored;
- names and word values are taken without regard to case;
- numbers are decimal, read from the start of the value;
- a tag whose value is wrong does nothing unless its own entry says otherwise.

The individual entries then state their exceptions. `\out=` with no number changes nothing. `\vol=` with a negative value or none changes nothing. A `\vce=` missing its closing backslash still ends the sentence before it but asks for no voice. The `rst` case now refers to the tag's name holding "rst". The parts of `\vce=` are read by the same rule. Whether the tag handling elsewhere already behaves this way for `\out`, `\vol` and an unclosed `\vce` still needs a look. The sentence's old `GetUserTag` goes, since the shared reader replaces it.

Tests should cover several cases:
- a 16-bit text with characters whose module form differs from one byte per unit, checking word and sentence offsets against the application's bytes;
- a surrogate pair counted as 4 bytes;
- a word boundary inside a character;
- a text cut by `\vce=`;
- an unchanged 8-bit text;
- "\ mrk = 5 \" firing marker 5, an oversized marker clamped, and a marker with no number sending 0;
- `\vol=-1\` and `\out=\` leaving the state alone.